mantole-shell shows its questions, errors and message box buttons in hard-coded English, even when the wizard runs in another language. The helper, which the file managers' menus launch, should speak the wizard's configured language, as the menus themselves already do. Users who chose French or another language get mixed-language dialogs today.

Today ShellHandler builds every message from English QStringLiteral text: "Cannot read the archive", "already exists. Replace it?", "Cannot copy … to …", the " (result %1)" suffix in failure(). DesktopUser::confirm uses QMessageBox::question, so its Yes/No buttons are Qt's and its title a hard-coded "Mantole". The wizard keeps its language under general/lang in its ini file, and the default is French when nothing is set. So the shell helper needs to read that same setting, resolve it with LanguageFilePath, and keep the chosen file in ShellHandlerSettings. An empty file means English. The handler holds a ShellTexts, and failure() takes it for the result suffix. Where the wizard already has a text, such as Messages/Msg_ZiporExeExist and the Buttons keys, I reuse that key rather than inventing a new one.

The confirm box has to be built by hand so that its title and its Yes/No labels come from the texts. No becomes the default button. Because ShellTexts quietly falls back to English, a missing translation would go unnoticed. The language-file test should therefore check every ShellTexts key in each file: the text must be non-empty, and %1 and %2 must appear in the translation exactly when they appear in the English text.